The struct that describes each timeout slider in the power plan editor is called TimeoutSpec. That name reads like a specification or parsing term rather than a UI control binding. I want it renamed so the name says what it is: one editor control tied to a timeout list and a PowerValues field. This should make the slider table easier to follow.

The struct pairs a dialog control id with a TimeoutList and a pointer to a DWORD member of PowerValues. The constexpr array kTimeouts lists one entry per slider, for monitor, disk and so on on AC and DC, with hibernate last. The name TimeoutSpec hides that each entry is really a control binding. TimeoutControl says that directly and sits well next to the IDC_EDITOR_* ids it holds.

This is a pure rename. The fields, the initializers and the order of kTimeouts all stay the same, so behaviour cannot change. I keep the array name, since kTimeouts already reads well. I still need to search the rest of the project for TimeoutSpec, for example in range-for loops or helper signatures, and rename those uses too, or the build breaks. The check here is simply that it compiles cleanly. Existing editor tests, if there are any, should pass unchanged.